When the program is unpacked into a folder it cannot write to, such as Windows' Program Files, the parameter dialog falls back to the per-user liti folder. That folder should be filled with the sample parameter files, but for such a copy the samples sit in the program's own liti folder, not under share/, so the user probably gets an empty folder. The user folder should be stocked from whichever sample location actually exists. The folder-choosing call should also simply return the folder.

Today `chooseParameterFolder` returns a `ParameterFolder` struct holding the chosen folder, with native separators, and a `copied` list of the sample files it copied in. The dialog code reads only `.folder`, and so does the test; I believe nothing reads `copied`, though I still need to check the rest of the project for users. I will make the function return the folder as a `QString`, move the separator note into the header comment, and drop the list and the `QStringList` include. The test then compares the returned string directly. Its expectations stay the same: liti beside the program while it is writable, otherwise the user folder, filled once. A later call leaves an edited sample, a deleted sample and the user's own file as they are.

The real gap is in `parameterDialogFolder`. It always passes `installedSamplesFolder(programDir)` as the sample source. An unpacked copy has no share/ tree, so the new user folder probably ends up empty. I could teach `chooseParameterFolder` to search several places, but it is cleaner to keep it working on the one samples folder it is given. The caller will use the installed folder when `QFileInfo::isDir` says it exists, and otherwise `litiFolder(programDir)`. That fallback is the same unwritable folder that was just rejected, which is fine because it only has to be readable. If neither folder exists, the user folder is still created, and it will probably stay empty. The copies are made owner-writable because the source samples may be read-only; I will add a comment saying so.